The CLI's `regex` verb reads its input file in blocks, but nothing checks that this gives the same results as reading the whole file at once. On a large GBK file, a character or a match can fall across a block end, a single line can be longer than a block, and the last line may have no line feed. Any of these could lose or split matches, so the verb's output on such a file needs to be pinned down.

The existing CLI tests run `regex` only on small inputs, so a file much larger than a block is never exercised. My test builds about 6000 UTF-8 lines of the form 第N行 followed by a run of 中 whose length is i % 37. Line 2500 instead gets 150000 of them, about 450 KB in UTF-8. The last line has no trailing line feed. The file is written through `lumora::Utf8ToGbk`, so the two-byte GBK characters are likely to straddle block ends somewhere. I then run `RunCli` with `第(\d+)行(中*)`. The expected output is the match count on its own line, then one line per match with the captured number and the run, separated by a tab. Exit status must be 0. I compare with a plain boolean check and print only the first 200 characters, so a failure doesn't dump megabytes.

A second case matters as much. The pattern `^第0行[\s\S]*第5999行中*$` must match the whole file as one span, which shows that matching is not cut at block or line boundaries. Its output must start with "1\n". Its length must be 2 plus the UTF-8 size plus one extra character per line feed, plus the final newline. That assumes control characters are printed as two-character escapes, as the existing escaping test suggests; I should confirm that against that test. `std::count` needs `<algorithm>` included.